Once a tree has more pages than the index's page cache allows between calls, the whole cache is thrown away, branch pages included. Every search after that has to read the upper levels of the tree from disk again, even though every search passes through them. The cap also counts pages rather than memory, so it fits small-key and large-key indexes badly. I want the cap to be measured in memory, and settable per index. When the cap is passed, the pages that are used most should stay cached. Seek and Step must give the same results at any cap.

Today the PageCache inside NtxIndex counts the slots that are filled. At the start of every Run, once that count passes kMaxCachedPages (32768), it calls Clear. This is all or nothing. A tree a little past the cap loses its root and branch pages along with the leaves, so the next search rebuilds the whole path. Counting pages also ignores that a cached page's packed size depends on its key count (12 bytes per key plus 4, as PackedBytes says). The number says little about how much memory the cache really holds.

I will have the cache track bytes. Each NtxCachedPage reports its own size from sizeof plus its packed part for count_ keys. Put has to handle a slot that is already filled. It will go through Erase first so the old page's bytes are taken off before the new page's bytes are added. Erase, Clear and a new pass that drops only leaf pages all keep the total exact. An unsigned total that drifts would wrap, so this matters. bytes() reads count_ when a page leaves the cache, so it has to match what it read when the page came in. I need to check that nothing changes a cached page's count in place. The limit becomes a member with a 48 MB default and a setter.

When the total is over the limit, Run drops the leaves first. They are most of the pages, and each one serves only a few searches. The branches stay. If the branches alone still take more than half the limit, everything goes, so a tiny limit cannot leave the cache stuck over it. I prefer this to an LRU because it needs no bookkeeping on every hit, and it fits how the tree is actually walked. The check only runs at the start of a call, so a single call can still go over the limit for a while. That is fine.

The Seek/Step model test should run three times: at the default limit, at one small enough that leaves are dropped between calls, and at one so small that branches go too. Every Step and Seek result must still match the model. The cursor saved between calls should also get a look, to confirm it does not depend on a page that was dropped.